Some test sources no longer match the project's formatting. In the path-rule tests, a few table rows run past the line limit, the absolute-path table packs several cases per line with hand-aligned columns, and two trailing comments in the user-dirs test have uneven spacing. Other test files have the same drift. Running the formatter rewrites these spots, so unrelated edits pick up noise and any format check flags the files. These sources should match formatter output exactly, and no test case, expected value or assertion should change.

In the DirnameBasenameExtname table, the `kPosix` rows for "/" and "" carry all three error strings on one line. That goes past the width the formatter allows. The `kWindows` row for "C:\\" just below already breaks after the file-name error. The IsAbsolute cases are laid out as a hand-aligned grid, three structs per line. The formatter does not keep that grid: once a braced list cannot fit its own way, it puts one element per line. Two `EXPECT_EQ` lines in the XDG user-folders test pad their trailing comments with extra spaces. The formatter wants two spaces before `//` and aligns consecutive comments itself. None of this is a bug in behaviour. The files have drifted from what the formatter produces, so every formatting pass over them shows a churn of unrelated lines.

I could shield the grid with formatter-off markers and keep the compact layout. That means a special case to keep up, and the next person who adds a case has to match the alignment by hand. I would rather accept the formatter's layout. Each IsAbsolute case goes on its own line, and the two long path rows wrap the same way as the Windows row already does. Then the whole file follows one rule. The same reasoning applies to the other test file with the window-group commands. Its long command list becomes one entry per line, and the `call` helper's signature wraps its last parameter. I'll apply the formatter to both files together, so the tree is clean in one step. Any other files it touches still need a look.

I need to be careful that only whitespace moves. Every string literal must stay byte-for-byte the same, including the escaped backslashes in the Windows paths like "\\\\?\\C:\\a" and the exact error texts. The case order and count in each table must also stay as they are. The IsAbsolute table should still hold twelve entries, ending with `{kWindows, "a", false}`, and the trailing commas must stay so the lists still compile. The comments "relative: not a folder" and "no closing quote" keep their wording. Only the spacing before them changes.

No test needs new assertions, because nothing observable changes. The check is that the same tests build and pass as before, with the same number of cases. A second formatter run should then report no changes for these files. That is what proves the drift is gone.